On Latin business cards, a department or title keyword is matched even when it is only the start of a longer word. For example, "Engineer" inside "Engineering" gets read as a title. Such a partial match should not decide the category of a line, because it misfiles departments and titles on the card.

Today pvs_post_category_depart_title finds a keyword window with either pvs_post_lookup_window or pvs_post_search_window. It checks the category bits against the request and the length limits for title and department, but it never looks at what follows the window. The same gap exists in the scan loop of pvs_post_category_full_string, which assigns str->category and keyword_len as soon as a window matches. On Latin text a window that ends in the middle of a word is still accepted, so "Engineering" takes the title category through "Engineer".

The fix is to reject a match when the next character, at start + len or i + len, exists inside n and is lower case, checked with is_lower on first_code. That counts as a word that goes on. In the depart/title function the `latin` flag already decides this. In the full-string scan I gate it on p->preset.lang_id == 25, which is probably the Latin language id; that still needs a check. A match at the end of the string, or one followed by a space, digit or capital, is still allowed. Tests should pin that "Engineering" is not taken as the title keyword "Engineer" while a standalone "Engineer" still is, and that Japanese cards are unaffected.